Every generated actor currently gets its rotation and scale written on every frame, even when nothing changed. The timeline should record only the properties that actually change from frame to frame, as a real movie's timeline does, and leave constant ones alone.

Right now Actor::showFrame calls setRotation, setScaleX and setScaleY on every frame. That happens even for actors whose spin or growth never advances. Colour is already handled differently: the tint is only set when it differs from object->colorTransform(). So a generated scene writes redundant rotation and scale updates that a hand-made movie would not contain. Anything comparing or serialising the timeline probably sees noise because of that.

I'm going to compute the turned angle and the grown factor first, then set each property only if it differs from what is already shown. For scale I can compare against object->scaleX() and object->scaleY(), the same way the tint check does. For rotation I'll keep a shownRotation field, starting at 0, and compare against that rather than reading the angle back. My guess is that reading back a rotation may not return exactly what was set, but I still need to check that against the object's API. One edge case: with a rotation of 0 on the first frame, no rotation gets set at all. That is intended, since the object presumably starts unrotated. A test should show that an actor with no spin or growth produces no rotation or scale updates after its first frame, and that a spinning actor still updates every frame it turns.